When a class-library window is embedded in a Qt host program, the host's shortcuts grab the clipboard keys (Ctrl+C, Ctrl+V, Ctrl+Insert, Shift+Insert) before the window sees them. The window also gets no mouse-wheel input. Windows should receive both, and a wheel turn they don't use should scroll the parent.

Today the window widget has no wheel handler. It also lets Qt's ShortcutOverride pass through untouched, so a host shortcut bound to Ctrl+C or Shift+Insert wins over the window. For the keys, I want a pure predicate in the input helpers, IsClipboardKey, that the widget's event() consults on ShortcutOverride. When it matches, event() accepts the override so Qt delivers a normal key press instead. Memo windows are left out of this. The predicate masks the modifiers to shift/ctrl/alt/meta first, so keypad shift+Insert still counts. C and V match with Ctrl or Ctrl+Shift. Insert matches with Ctrl alone or Shift alone, and Ctrl+Shift+Insert does not. A table test should pin these cases down, including plain keys, Ctrl+Alt+C, Meta+Ctrl+V, Ctrl+X, and Ctrl+S staying with the host.

For the wheel, I read only the vertical angleDelta. A horizontal turn sends nothing to the window. I convert the position to client coordinates and call WindowMouseWheel on the events interface, which now returns whether the window used the wheel. I set the event's accepted flag from that answer, so Qt propagates an unused turn to the parent widget. That is better than forwarding it by hand, because it also reaches a host scroll area. The test recorder needs a Delta field and a configurable UsesWheel answer. The test helper must send a spontaneous event through notify, since only spontaneous events propagate. Coordinates, partial notches with Ctrl, and parent fallback all need checks.